In VB.NET source, an automatic property such as `Property Name As String` is mishandled when the next row starts with an access modifier like `Public Sub Foo()`. The property stays open, so the members after it are listed under it. When an automatic property does end, the row that shows it has ended is still credited to the property instead of to the class that holds it. Expanded properties with `Private Set(...)` must keep working. Words like `Key`, `From`, `Where`, `Order`, `By` and `Distinct` should no longer be treated as reserved, since they are often used as ordinary names.

Today a property header sets `m_propertyPending`, and the first word of a later row decides whether the property was automatic. If that word is not Get, Set, `<`, or one of Public/Private/Protected/Friend, and the innermost opened block is a Routine, `CloseOpened(Opened::Routine)` is called. The modifier case simply clears the pending flag and does nothing. It is excluded because `Private Set(...)` must not close the property. As a result, `Public Sub Foo()` after an automatic property never closes it, and the Routine stays open until some End pops it wrongly. Even when the property does close, words already read on that row stay attached to the property's entry.

A modifier alone does not settle the question, so I will remember its row in a new `m_propertyModifierRow` and let the following word on that same row decide. If that word is Get or Set, the property continues. Anything else means the property was automatic. Both the direct case and the deferred case go through one helper, `EndAutomaticProperty(rowID)`. It checks that a Routine is innermost, closes it, and calls `MoveWordsSince(rowID, 0, m_currentObject, m_currentEntry)` so the revealing row moves to the enclosing owner. I keep the `<` attribute case as it is, which clears the flag without deciding anything. Reading further ahead at the point where the header ends would be more intrusive than carrying one row number forward.

Edge cases. The deferred check runs in the else branch of the same-row test, so it only fires for the next word on the modifier's row. I use 0 as the "none" value, which probably assumes row IDs start above 0, and that still needs a look. `ResetFileState` must clear the new member, and the header needs the declaration and the member. Dropping `key`, `from`, `where`, `order`, `by` and `distinct` from the known-word list means LINQ clauses lose that marking. In exchange, members named Key or Order are no longer misread.

Tests should cover three cases. An automatic property followed by `Public Sub` should give a Sub that is a sibling of the property, not its child. An expanded property with `Private Set` should stay one property up to End Property. A property named `Key` should be recognised as a name.